Pooled sessions do not connect the way single sessions do. A session from CreateSessionPtr honours the URL's connect_timeout and fails at once on SQLite, but sessions opened by a named pool use the data layer's default login timeout. For MySQL it is worse: CreateSessionPoolPtr rejects any URL that carries connect_timeout with NotSupportedException, so such a pool cannot be made at all. Pools should open every session just as CreateSessionPtr does, with the URL's timeout for every scheme, MySQL included. Callers who move from single sessions to pools should see the same connect behaviour.

Today NamedPool hands the Poco SessionPool the target's shared connector key and connection string. The pool then opens each session through the session factory with the default login timeout, so the timeout parsed from the URL never reaches a pooled session. For MySQL, CreateSessionPoolPtr refuses loginTimeoutGiven outright and throws, because connect_timeout cannot be passed to pooled MySQL sessions that way. Single sessions now go through detail::openSession, which probably applies the timeout and the SQLite fail-fast behaviour. The pool bypasses it, and that gap is the cause.

The pool only knows a connector key and a connection string, so the place to hook in is the connector. I will give each pool its own Connector subclass under a fresh key taken from an atomic counter, such as "veltsql-pool-N". Its createSession ignores the string and timeout the pool passes in and calls detail::openSession on the stored target. It wraps the resulting impl in an AutoPtr that takes a reference, so the impl outlives the temporary Session. I could instead keep trying to squeeze the timeout into the connection string, but MySQL's connector does not accept it there, which is why the throw exists. One shared connector cannot work either, because each pool's URL carries its own timeout and settings. A connector per pool keeps everything in one place and removes the MySQL special case.

The key must exist before the SessionPool is built, so connectorKey_ is declared between target_ and pool_, and member order then gives the right initialisation order. SessionFactory::add takes ownership of the connector. The NamedPool destructor removes the key. That destructor can run during static destruction, because the registry lives until the process ends, so the session factory singleton must outlive the registry. Calling detail::registerConnectors() in registry() before the function-local static PoolRegistry is built probably creates the factory first, and so destroys it after the pools. I should still check that registerConnectors actually touches SessionFactory::instance(). maskingErrors now takes the whole target rather than a secrets list, since the masking code has moved to that signature, so take() passes target_.

There are edge cases. The counter increments before use, so keys start at 1 and never repeat within a process, even when a pool of the same name is created again. If pool construction throws after the connector is registered, the destructor does not run and the key stays in the factory. That is probably harmless, but worth a note. The connection string argument to createSession is unused, but the pool still needs one, and target_.connectionString stays its value.

The pool-args test now expects a non-null pool for "mysql://u:p@h/db?connect_timeout=2" instead of NotSupportedException. It should pass because pool creation does not connect. A further test should pin down that a pooled session fails within the URL's timeout against an unreachable host, and that a pool can be dropped and recreated without a key clash.